The read-ahead still has two ways to queue a message: by working-file path, and by bytes held in memory. Only the in-memory way is used now, but the file-path code remains, and the pending-message record tracks two flags that always hold the same value. I want the dead file-path route gone and the record simplified, with the run behaving exactly as it does now.

Today the pending record carries both `inMemory` and `queued`. The only place either is set is the store-form branch, which sets `written = inMemory = queued = true` after `ahead_->pushText(...)`. So the two flags always agree. In `ReadAhead`, a job holds either a `file` or a `text`, and `readNext` picks `readMessage` or `readMessageText` depending on whether `file` is empty. Now that every caller pushes text, the file branch and `push(std::string)` are never called. Removing them means the worker only ever calls `readMessageText`. I will also rename `pushText` to `push`, since there is only one kind of push left.

In this file, I merge the two flags into `queued`. Its comment becomes "its bytes went to the read-ahead, not a file". After a store, the slot's `busy` flag is released only when `!p.queued`. A failed queued message is kept through `keepText`, and any other failure through `keepWorkingFile`. That is the same decision as before, just keyed on the surviving flag. I still need to check other files for any remaining use of `inMemory` or `pushText`. A test should cover both failure paths. A refused in-memory message should produce a kept text file. A message that has a working slot should keep its working file and release its slot only on success.